The printed standings must list a pool's teams in the same order as the result window's grid. That means by placing once the pool has results, and by running number before that. Today the window and the printout each decide this on their own, with duplicated queries and ORDER BY clauses that could drift apart. They should share one rule, so that a printout never disagrees with the screen, including for a pool without results whose stored points would order it differently.

Right now byggSerieTabell counts the Resultater rows for the pool and picks SerieTabellOrden or "ORDER BY Nr ASC, rowid ASC" inline. lesSerieTabell picks between the same two strings from its etterPlassering flag. Serietabell::skriv repeats the count query itself before calling lesSerieTabell. Three copies of one decision is the cause of the risk. If someone changes one copy, the printout and the window stop matching without any error. I'll put both halves in the standings module next to SerieTabellOrden: a predicate, serieTabellEtterPlassering(db, pulje), and the clause builder, serieTabellSortering(bool). I keep them as two functions rather than one that takes the db, because lesSerieTabell already receives a bool from its callers and only needs the clause. The printing code then includes the standings header and calls the predicate.

The edge case worth pinning is a pool with no results but non-zero stored Poeng. Sorting by placing would reverse it, so the running-number order has to win on both paths. The test should build such a pool, set Poeng=Nr, and check that the predicate is false for it and true for a pool with results. Then, for several pools, it should check that the team names printed to a recording canvas come in exactly the order byggSerieTabell gives for the window, and that the no-results pool reads Alfa, Beta, Gamma, Delta.